The speed-restriction logic decides whether the TO waypoint carries a pilot-entered constraint by testing a bare integer field, `constrained == 1`. That magic number hides what it means and is easy to get wrong. The check should state its meaning while keeping climb and descent speed behaviour unchanged.

In `apply_speed_restrictions`, two places test `constrained == 1` on the TO waypoint. The first is leaving the climb speed limit above `ClbAltRest`, where it sends the rounded `predicted_speed(to)` if that is positive and `climb_speed_target` otherwise. The second arms `constraint_speed_armed` near the waypoint during the descent speed phase. The field is an int whose values stand for different kinds of constraint. The tests hint that value 1 counts as at-or-above and that there is also a plain kind.

I am replacing the field with `altitude_kind` of type `AltitudeKind`, and both checks will go through a single predicate, `typed_by_pilot`. Its job is probably to match the kind the old `== 1` meant, so the rule lives in one place instead of repeating the literal at each site. The rest of each condition stays as it is: the `predicted_speed > 0.0` guard, `saturate_to_whole`, and the resets of `climb_speed_limit_active` and `vnav_speed_set`. Other readers of `constrained` across the project still need checking. The test helpers that set the flag now cast their int to `AltitudeKind`. Tests should confirm that a kind-1 waypoint still gets its speed sent and armed, and that a `kPlain` waypoint does not.